The Inherit command on a .ui form runs pyuic and waits for it while the main window stays responsive. If the user closes the project, opens another one, or removes the form during that wait, the command still carries on. It shows the subclassing dialog and may write an implementation file for a project that is no longer open. Instead, the command should stop quietly when its form is gone, and it should also stop if the form disappears while the dialog is open.

Right now openUiSubClass captures project->currentNode() as formNode before the pyuic wait and uses it later, after the wait and after the modal SubClassingDialog. Both waits keep the event loop running, so the user can close the project or delete the form element at either point. The code never checks again. It shows the dialog for a dead form and then writes the impl file using a QDomNode from a document that may have been torn down. Holding the node across the wait is the underlying cause. Checking only Project::isOpen() would not be enough, because a different project could be open by then.

So I keep only identities across each wait: the project file and formPath, taken from pathOfNode of the current node. After each wait I look the element up again with a small helper. It returns a null node if no project is open, if projectFile() differs, or if nodeForPath no longer resolves. I run this check once after the pyuic wait, before the dialog is built, and once after the dialog is deleted. The second result becomes the formNode that the rest of the function uses. In both places the function just returns without a message, because the user caused the change. A test should use a pyuic stub that blocks until the test allows it to finish, close the project during the wait, and then assert three things: the project stays closed, no SubClassingDialog appeared, and no dialogimpl.py was written.